The protocol area has turned into a catch-all. It holds the error reporter and handler glue, the traffic tap with the monitored outputs, the receive hand-over, instrument pacing, message meaning, patch file parsing, and the settings and conf file readers. Anyone reading an include line or a qualified name cannot tell whether code touches session plumbing, SysEx encoding or settings storage. I want these split into areas that each say what they are about. The editor and its tests should read clearly and keep working the same way.

This test file pulls in Handlers, InstrumentPacing and TrafficTap, all from the protocol area. It uses three names from the protocol namespace. SetErrorReporter collects errors into a vector and is reset to nullptr at the end of the test. TMonitoredOutputs wraps the paced output or the real MIDI out. InstrumentPacing is handed to TPacedOutputs. These three do different jobs. The error reporter and the monitored outputs are about the running session and what it does with traffic and failures. Instrument pacing describes the MC-307's SysEx timing. Keeping them under one name hides that difference.

I move the reporter into session/ErrorPolicy, next to session/TrafficTap. InstrumentPacing goes to the sysex area. I could keep a single protocol namespace and only add sub-folders, but then the qualified names at call sites would still say nothing, so the namespaces change along with the paths. There is no behaviour change: same calls, same arguments, and the 30 ms gap set by SetGap(0, 30ms) stays as it is. Header order is adjusted so sysex sorts after support.

The same rename runs through the other tests. Their uses become session::SetErrorReporter, session::TReceiveHandOver, session::SetTrafficSink and TTraffic. They also become sysex::ParsePatchFile, sysex::MessageMeaning and sysex::InstrumentPacing, and ConfFile and SettingsFile move to a settings area. The build files and any production code that includes the old headers probably need the same update, which I still need to check. The existing tests are the check. They must compile against the new headers and still pass. For example, the errors vector must stay empty after the Ombrix window round trip, and the monitor must still show both what left and what was never sent.